The ASCII check is written twice: once privately in the platform code-page conversion and once privately in the JNI text wrapper. The two copies can drift apart. There should be a single shared implementation that both the conversion and the `Text` constructor rely on.

Today `Text::Text` takes the modified UTF-8 from `GetStringUTFChars` and runs its own anonymous-namespace `IsAscii`. If every byte is below 0x80, it points `text_` straight at `utf_` and sets `size_` from `strlen`. The platform file has a second anonymous `IsAscii` with an identical loop, which `PlatConvertCodePage` uses to skip iconv for non-UTF-16 input. I want one copy. I'll take the platform helper out of its anonymous namespace and expose it as `PlatIsAscii`, matching that file's `Plat` prefix. Then I'll delete the private copy in `kjni` and call the shared one.

It has to be declared somewhere both files can see, probably the platform header that already declares `PlatConvertCodePage`; I still need to check that. Behaviour should not change. A test should still check that a pure-ASCII jstring takes the fast path with the right size, that a byte of 0x80 or above goes to conversion, and that UTF-16 input is still converted.